When a record's bands load into the EQ curve, for example on the input page, the output page, the main output or the DR43 area bands, the information box jumps from band to band as each one is applied. The box visibly flickers and repositions over and over. It should instead move once, when loading finishes, to the band the last change would have put it on. The band handles should still move as usual. Whatever hides or lights the box in the meantime must end in exactly the same state as if the box had followed every change.

Today on_ConfigChanged places the handle and then calls selectInBox on every band change. Loading a record reports a change for each band, so the InfoShowGroup is re-pointed and re-laid out once per band. The "hide" paths (num 9999, a crossover lighting up, and on_hideShowInfoWidget) simply call hideAll. I want callers to be able to hold the box across a load, with nested holds counted, so it stays put. I'll add a hold count on the canvas and an RAII guard that raises and lowers it. That is safer than having each page remember to call a release, and it avoids a hold left behind by early returns. While held, on_ConfigChanged still places the button but only records the pending button in m_heldInfo. I'll keep that as a QPointer in case the button goes away. When the last hold ends, selectInBox goes to it.

The subtle part is equivalence. If a hide arrives while something is pending, the followed box would have shown that band before hiding. The box may keep state from that, such as the channel-2 point id or the selected button. So a shared hideInfoBox first applies the pending band and then hides, and every hide path uses it. Likewise, anything else that reaches selectInBox directly, such as a light event, makes the pending band moot, so selectInBox clears m_heldInfo. Otherwise the release would wrongly jump back to an older band. The guard holds a QPointer to the canvas as well, in case the canvas is destroyed first.

The callers to wrap are applyAreaBands, showBands, applyBands and set_MainOutPut_Data. In the last one, on_Move_ShowInfoTips should also run inside the hold. The test should play the same event sequences on a followed canvas and on a held canvas with nested holds. Those sequences are plain bands, 9999 before and after, light on/off in between and at the end, channel 2's own point, and hide-only. It should then compare the label text, geometry and visibility, the selected point, the channel-2 id, the Q button geometry and every handle position.